The zoom-in copying routines (copying a shape row, its states, and a link row into the current diagram) read the open system from a process-wide session accessor instead of taking it from the caller. This hides a dependency: the callers, such as the zoom-into-thing flow and the structure-zoom helpers, already work against a particular session, but the copiers quietly consult the global one. The session a copy uses should be the one the caller hands over. That way the code is honest about its inputs, works with more than one session, and can be tested without global state.

Today CopyShapeRow, CopyStates and CopyConnectorRow all call TheSession() internally. They use it in two ways. The anonymous-namespace helper InCurrentDiagram builds the SD, iSD and Project replacements from TheSession().CurrentDiagramId(), currentDiagram and name. The copiers also pass TheSession() to IdLookups::FindCopyID when they map a parent or link end to its copy. CopyStates uses TheSession().currentDiagram as well when it writes iZoomedSD for each state copy. So a caller cannot say which session the rows belong to, and the copiers can disagree with it.

The calling side is moving to explicit sessions. ZoomIntoThing now takes a SystemSession& and reads session.currentDiagram. CopyWithStates, IsCopiedHere, EnsureCopied and UnfoldRelationSymbols all receive a session too. For that work to mean anything, the copiers must take the session as a parameter rather than reach back to the global. I plan to add a leading const SystemSession& parameter to all three public functions and to InCurrentDiagram. The copiers only read from the session: names, the current diagram id and index, and lookups through FindCopyID, which already accepts the session. Const is therefore enough. The mutating entry points such as ZoomIntoThing and SetZoomStatus keep a non-const reference. The header needs to include store/SystemSession.h for the new parameter type.

I could have kept the old signatures and added overloads that default to TheSession(). That would leave two paths to the same behaviour and would let callers silently fall back to the global. Threading the session through every call site is noisier, but it turns each missed caller into a compile error. That is exactly what I want while untangling this. CopyStates recurses depth first over nested states, so the recursive call must pass the same session down too. Otherwise a nested state would be copied against a different session from its parent.

The behaviour should otherwise stay the same. The SQL text, the bound values, the ParentID / iZoomedSD / ZoomStatus replacements and the kNoRow early returns are all unchanged. That includes the early return when a link end has no copy in CopyConnectorRow. The fromDiagram argument of CopyStates is still only passed on to nested calls. With the session that TheSession() returns, the output should match exactly.

Outside this file, every caller has to change together. In the zooming-in file, CopyWithStates, IsCopiedHere, ZoomIntoThing and CopyThingLinks all need updating. In the structure-zoom helpers, EnsureCopied, UnfoldRelationSymbols and CopyLinksOfWholesAndParent need the same. The header declarations and their comments must match. Other users of these copiers probably exist, for example in algorithm-connector copying. The build will point them out, but they still need a look to decide which session they should pass rather than just reaching for the global.

A test should build a session that is not the global one, with its own current diagram and name. It should call CopyShapeRow and CopyStates and check that the new rows carry that session's SD, iSD and Project, and that the state copies' iZoomedSD equals that session's currentDiagram. For CopyConnectorRow with blnKeepEnds false, it should check two things. The ends should resolve through FindCopyID on the given session. And when an end has no copy in that session, no row should be written and kNoRow should be returned.